The settings panel ignores two things. First, it offers "always on top" and tray options even where the desktop cannot honour them, such as Wayland or a session with no tray host. Second, Escape and Enter do nothing unless a button has the focus. Options that cannot work should appear disabled and unticked, with a hint saying why. The user's stored choice should be kept for another session. Escape should cancel the panel and Enter should accept it, as in an ordinary dialog.

The panel is a QFrame. It shows and returns a SettingsPanelState and has ＯＫ and 取消 buttons, but it has no keyPressEvent, so Escape and Enter only work when a button has the focus. I'll override keyPressEvent. Escape raises cancelClicked. Return and keypad Enter raise okClicked, but only with no modifier other than the keypad one, so Ctrl+Return does nothing. A focused button should keep Enter for itself: making ＯＫ the default and both buttons auto-default gives that. I also need a showEvent so the panel still works once it is shown. The product label should take Enter and Space too.

For the options, I'll add an OptionLimits struct and a static sessionLimits() built from canKeepOnTop(platformName) and QSystemTrayIcon::isSystemTrayAvailable(). The constructor passes it to showLimits(). When a limit is off, the box is disabled and unticked and its hint explains why. The value given in showState goes into keptTopmost_ or keptTray_, so state() hands it back unchanged instead of the forced-off tick. Tests should cover the key table, including the focused-button and Ctrl+Return cases. They should also check that a disabled box returns the kept setting.